Running INSERT, UPDATE and DELETE statements does more heap allocation than it needs to. Each insert and each change grows its column and name lists one element at a time, even though the final size is known up front. A DELETE or UPDATE that targets an exact row also builds a cursor list for a row test it never runs. This is part of a wider effort to cut allocation churn in statement execution. These paths should stop doing that wasted work, and their results must stay exactly as they are.

In Statement::Insert, the columns vector fills one entry for each element of insert.columns. In Change, names fills one entry for each of cursorFieldCount's results, and columns fills one for each of update->assignments. Every one of these counts is known before its loop starts, so I can reserve each vector first. The field count comes back as an int32_t, and I would rather not trust it to be non-negative. I'll clamp it at zero before converting it to size_t, so a negative count can't turn into a huge reservation. The columns reservation only applies when update is non-null, because delete passes no update.

ChangeRows always builds a one-element rows vector from RecordSetCursor(fields), but the only reader is check.Holds, and that is called only when exact is false. So I'll create rows empty and push the cursor inside the same !exact branch that calls check.Prepare. The exact path then skips both the allocation and the RecordSetCursor call. Since the cursor slots are read once before the loop either way, the non-exact path behaves exactly as it does now.

The main edge cases are a field count of zero or below, an update that is null, and exact matching. Tests should check three things. An INSERT with several columns stores every value in the right column. An UPDATE resolves its assignment columns and changes only the rows that match the WHERE clause. A DELETE or UPDATE works the same under exact and non-exact matching. This covers both routes through ChangeRows, including a WHERE clause that matches no rows. Nothing else in this file should need to change.